In the image editor, Ctrl+A does nothing. The "Select All" entry on the Edit menu is deliberately hidden, and Qt does not fire the shortcut of a hidden menu item, so the key that is meant to select the whole paint box never reaches it. Ctrl+A should select the full picture in edit mode, so that Crop keeps all of it. It should still do nothing in view mode. Users expect the standard key to work even though the item is not shown.

Right now `SelectAll1` carries the Ctrl+A shortcut and is hidden with `setVisible(false)`. `ApplyMode` enables or disables it according to `EditMode`. Qt ignores the shortcuts of invisible actions, so the key press goes nowhere and `SelectAll1Click` is only reachable by calling it directly. I could make the menu item visible, but it is hidden on purpose. Adding a `QShortcut` would be a second mechanism to keep in step with the mode. I prefer a second, invisible-to-menus `QAction` owned by the form and added with `addAction(SelectAllKey)`. It copies `SelectAll1`'s shortcut, connects to `SelectAll1Click`, and goes into the `ApplyMode` loop so it is enabled only in edit mode. Both actions carry the same key sequence. That should not become an ambiguous shortcut, because the hidden one never takes part. The header needs a matching `SelectAllKey` member.

The test has to send a real key event, so the window must be shown and active, which means waiting with `QTest::qWaitForWindowActive`. It should run once per mode. In view mode `EndPoint` stays at (-1,-1). In edit mode, for a 60×40 picture, the anchor goes to (0,0), `EndPoint` goes to (120,80), and `Selecting` is false. With `SelectButn` held, `Crop1Click` should leave the work size at 60×40, set `Altered`, and raise no messages. I call `N2001Click` first, and it probably resets the view state before the key press.